The session window's countdown is spread out today. The window holds its own ended and penalised flags. It drives a global account-table singleton and pushes every minute change into the deadline watch by hand. The program flow also reads the remaining minutes from that global. The session's remaining time should live in one place that the window owns, with a single source of truth that others can query.

Right now frmActive reaches into module1() for the account table. Form_Load calls startSession() and then starts m_services.deadline separately. Timer1_Timer counts a minute down on the table and then calls deadline->shorten(). The optReStart toggle forwards to deadline->setRestart() behind a null check. The window also keeps m_ended and m_penalised flags beside all this. Every path has to keep the table and the deadline in step by hand, and ProgramFlow::loggedOn reads module1().sessionMinutes() after Show().

I am gathering this into one SessionCountdown member. It is built from *services.accounts and services.deadline, and it owns starting, counting down, the restart choice, and the ended and penalised state. The window exposes it through countdown(), so ProgramFlow can ask window.countdown().minutes() instead of the global. endOnce() still has to return true the first time only, since a session ends once. The deadline may be null, so the countdown must tolerate that. ProgramFlow now needs the account table, so its complete() check and error text change with it.

Tests should pin down a few things. Start should arm the deadline with the granted minutes. Each tick should shorten the deadline to the new minute count. The end should happen once only. The restart choice should reach the deadline.